The command-line tool can print the rows a grid window shows, but it cannot export them or report a round's summary figures. Users want a tab-delimited export that honours the grid's sorting and filtering, and a way to get the round summary's twenty figures. Both make scripting without the GUI possible.

The main entry point keeps a map from command names to handlers in qv::cli, including sample, sql, create, batch, import and show. It looks up the first remaining argument and fails when no entry matches. The usage text lists the commands with their arguments. I want to add two commands, export and summary. I register runExport and runSummary in the same map and declare them in the shared header beside runShow, so the dispatch stays a single table lookup instead of special-casing them. The usage text also gets the export syntax, DB TABLE [ROUND] with --sort, --filter and -o, and the summary syntax, DB [ROUND].

The handlers live in another file and still need writing. Export should probably reuse whatever show uses to fetch grid rows, and then apply sort and filter the way the grid does. Summary takes the newest round when ROUND is omitted and prints one "label<TAB>figure" line per figure. Tests should pin the twenty-line output, the default-round choice, and the ordering and filtering of the exported rows matching the grid's.